Looking at a path that resolves through a link into a very deep folder (real path beyond what a single call accepts) fails when the look runs in a spawned helper process. A run whose Output File sits there cannot save, and the user sees a misleading "Interrupted system call" reason. Such looks should be answered normally, with or without a stalled share elsewhere, and whichever process does the look. When a helper truly ends without giving an answer, for example killed from outside, the message should say plainly that the process ended without an answer, not quote an unrelated system error.

Right now spawnReading creates the output pipe with O_CLOEXEC | O_NONBLOCK on both ends, so the child's stdout is non-blocking as well. The spawned walk reports its whole reached path, terminated by a NUL, at every step. Deep in folders that adds up to megabytes. The parent reads the pipe only when walk() or found() is called on the reader, which happens between the wait's looks. Once the pipe fills, the child's write fails instead of waiting. The child then ends without handing its answer over. workApart sees it ended with nothing told and fills in EINTR, which reads as an interruption that never happened.

I plan to fix this on both sides of the pipe. The write end should block, so that everything the child says eventually arrives. That means creating the pipe with only O_CLOEXEC and then setting O_NONBLOCK on the read end alone with fcntl. If that fcntl fails, I close both descriptors and return its errno. I also want to raise the pipe to a megabyte with F_SETPIPE_SZ. That is best effort: an unprivileged process is capped at that unless the system sets a lower limit, so I ignore a failure there.

A blocking writer alone is not enough. If the parent reads only occasionally, the child just stalls on a full pipe and the stall judgment may call it Stuck. So Started gets a third optional callback that drains the output. workApart calls it in the quick busy loop before each usleep, and at the start of over(), which waitUntil polls. forkWork and notStarted leave it empty, because the forked copy reports through shared memory rather than a pipe. spawnReach and spawnPathCall wire it to the reader's read(). I also raise the read chunk from 4096 bytes to 64 KiB so each drain empties the pipe in fewer calls.

Draining continuously means the reader's buffer would keep every path ever told. In read(), only the last reached path matters. After parsing I drop everything before m_at and reset m_at to 0. For that, the early return on an incomplete record has to become a break, so the trim also runs when a partial path is pending. The partial tail stays in the buffer and the next read completes it.

For the case where the child really dies without answering, EINTR is wrong: it is a system reason the process never met. I'd rather have a distinct value that no errno can collide with. errno values are positive, so -1 works. I'll call it platform::kNoAnswer, paired with failureReason, which returns "The process doing it ended without an answer" for it and strerror otherwise. Every place that turns a look's error into words needs to go through failureReason, since strerror(-1) gives junk. tempFolderRefused is one such place. Others probably exist and need a search. The PathLook error comment should mention the new value too.

Tests should pin down three things. First, the killed-look case now reports kNoAnswer with the exact message above. Second, a path built one folder at a time with mkdirat/openat, 40 folders of 100 characters, reached through a link, is looked at successfully. That should hold with the own executable and with a copy, and with a stalled share held elsewhere and without. Third, at a higher level, a run whose Output File lies under such a link saves, calls saveAs, and shows no dialog.